The header and footer drawing code is two near-identical copies. TGmHeader::Draw and TGmFooter::Draw each set up the canvas, draw the left, centre and right captions between the rectangle's sides, and optionally rule a line. The only differences are whether the captions hang below or stand above the line, and which edge of the rectangle the line sits on. Any fix or tweak to the layout has to be made twice and can drift apart. I want one shared drawing path for both, with no change in what gets printed.

Today TGmHeader::Draw calls beginDraw, takes l and r from the rectangle's left edge and width, and uses the bottom (top plus height) as its baseline. It then draws the three captions with drawCaption, passing hanging as false, and, if ShowLine(), sets the pen and draws a line along that bottom. TGmFooter::Draw does the same thing using rect.top(), with hanging set to true. Apart from those two values, the bodies are identical, line for line. That duplication is the whole problem.

I'll add a protected member to TGmHeaderFooter, next to drawCaption and beginDraw, and call it drawAlong. It takes the usual painter, resolution, page number, page count and rectangle, plus the hanging flag and the y coordinate. It computes l and r, draws the three captions with the same alignments as now (AlignLeft, AlignHCenter, AlignRight), and draws the optional line at y. Each Draw override then becomes a single call. The header passes false and the bottom edge, and the footer passes true and the top edge. I prefer passing y explicitly over passing an "is header" flag and deriving the edge inside, because it keeps the helper plain geometry: the caller knows which edge it means. Adding a virtual hook for the edge would be more machinery than two values justify. The header needs a declaration and a short comment for the new method. beginDraw and drawCaption stay as they are.

The behaviour must come out identical. The order of beginDraw, the captions and the line is kept, the pen is still set only when ShowLine() is true, and the line still spans l to r. A useful test renders a header and a footer into an image, with and without the line and with text in all three captions, before and after the change, and checks the pixels match. In particular it should pin down that footer captions still hang below the top edge and header captions still sit above the bottom edge.